Several places in the platform layer hold raw file descriptors and close them by hand on every exit path. OpenedFile writes its own move constructor and destructor, and AbreRegular has to remember to close before each failure. That is easy to get wrong, and each copy does it slightly differently. I want descriptor ownership to live in one place. OpenedFile's behaviour should not change, and an unused OpenedFile or ReadAt result should be flagged by the compiler.

Right now OpenedFile keeps a plain int fd_. Its move constructor copies the number and sets the source to -1, and its destructor closes fd_ when it is non-negative. AbreRegular takes an int and promises to close it on every path, so both of its failure branches call ::close before Falha. The fstat branch even has to save errno first so that close cannot overwrite it. The process-launching code already has a private Fd class with get, Release and Close. I'll move that class into a shared platform/Fd.h and reuse it, instead of writing another hand-rolled guard.

With Fd as the member, OpenedFile's move constructor and destructor can be defaulted. AbreRegular takes Fd by value, so a throw from Falha closes the descriptor through unwinding, and errno is read before anything can clobber it. OpenRegularFile and OpenRegularFileBeneath should hold their descriptors in Fd as well. The file-writing Temporario needs to become an Fd holder too. That means Fd needs a Reset taking a new value and a Close that returns the error, so Fecha can still report failure through errno. The move assignment stays deleted.

Marking the class and ReadAt [[nodiscard]] catches callers that drop the result. A test should check that a directory path or a missing file still throws EOpenFile. It should also confirm that a moved-from OpenedFile does not close the live descriptor, and that ReadAt keeps working after the move.